When a sync is stopped, an upload that the client already sent ahead can still be made on the server. This happens when its whole file and the end of it have gone out. The sync run then returns without putting or logging that file. The server ends up holding a new copy that the run never reports or counts. After a stop, such a committed upload should still be put, so that the server's reply is read and the file is logged and counted like any other transfer.

Right now SyncSection returns as soon as IsStopRequested() is true, at the top of each step. SyncFile also returns when a stop arrives while the digests are taken. Both paths assume nothing is under way at that point. With uploads announced ahead, that no longer holds. Once the next upload's bytes and their end have gone out, the server stores the file whatever comes. The client now reports this through GetCommittedUpload(), and Cancel leaves the command channel open for that upload's replies. So the run has to issue the matching Put to read what the server made of it, and log and count the result.

I am pulling the transfer-and-log tail of SyncFile into its own TransferAndLog, so I can call it from a second place. In SyncFile, the stop check now skips the file only when it is not the committed upload. In SyncSection, before returning on a stop, I scan the steps that remain from i to nEnd for the committed path. I match steps whose strLogLine is empty, which are probably the ones still to be moved, and whose strLocal equals the committed path. I put that one step as "PUT" and return. If nothing is committed, or the path is not among the remaining steps, nothing is done.

I am doing it this way, and not by ignoring stops altogether, because only this one upload is already made. Everything else should still stop. A test should stop right after an upload is committed and check that it is stored whole and logged. It should also check that a stop before its bytes go out leaves it unmade.